The comment header documenting the dialog-description flags no longer matches the flags that are actually understood. Some flags it lists, such as OWNERDRAW, NUMBER and TABSTOP, are not honoured. Others, like picture buttons and vertical centering, are missing. GROUP is listed with no explanation. Dialog authors need an accurate list.

The header comment lists the control flags as HIDDEN, DISABLED, DEFAULT, OWNERDRAW, ETCHEDHORZ, CENTER, RIGHT, NUMBER, READONLY, PASSWORD, TABSTOP and GROUP. The parser keeps unknown words and ignores them, so a stale list does no harm at runtime. It does mislead anyone writing a dialog description: they could use OWNERDRAW, NUMBER or TABSTOP and expect an effect. They would also not learn about PICTURE or VCENTER. I need to confirm against the flag-handling code that PICTURE and VCENTER really are recognized and that the three I drop are really unused before rewriting the list.

I am only editing the comment. I will say briefly what PICTURE does (a picture button with an icon), put VCENTER beside CENTER and RIGHT as text alignment, and note that GROUP starts a new group of radio buttons. The dialog-level flags and the FlagValue note stay as they are. There is no behaviour to test. The check is that each documented word matches a flag the control-creation code actually handles.